The near-lossless level lane still reports failures through the core library's error type. That couples it to the core and makes damaged input, a newer body version and out-of-range levels hard to tell apart. Give the lane its own statuses with clear codes and messages. Callers such as the benchmark tool should then print the lane's message when encoding or decoding fails.

Right now `encode_levels` and `decode_levels` return the core `VResult<void>`, aliased as `Error`, and `near_lossless_bound` returns `VResult<std::uint64_t>`. Every failure is a `VantoreskError` of some kind, and the benchmark main prints it with `error().display()`. I'm moving the lane onto the lane-local `Status` and `LResult` from the lanes common header. Damaged bodies become `VNT_BAD_FRAME`, a newer version becomes `VNT_UNSUPPORTED`, and a level outside the range on encode becomes `VNT_INVALID_ARGUMENT`. The lane error type carries a plain `message` field and has no `display()`, so the two `fprintf` calls in this tool need to read `r.error().message` instead.

The fuzzer and the unit tests use `display()` in the same way and need the same switch. The version test looks for "version 2" in the message, and the new message still contains it, so that test should keep passing. Tests should also check that each failure kind maps to the code documented in the header.